The club demo lets a user build and save searches over the club's members, but nothing ever runs them: there is no database behind the window, so a search never shows which members match or how many there are. The demo should open a real club database and run the search being edited on it. With no database given, it should use a local SQLite file and fill it with sample members the first time. It should also be able to point at an existing database such as PostgreSQL, with the password taken from the environment rather than the command line. It should be able to take a screenshot that shows results.

Today the start-up object parses the command line, installs translations, loads the fields file, registers the field-defined enumerations, prepares the searches directory and builds the window. Its error statuses cover the fields, the command line, the directory and the capture. Nothing opens a database, so the window can only edit and save searches, never run them. The header documents all of this, and it has to grow with the new step.

I want a database step between preparing the directory and building the window. I'll add preparerBase(), called from demarrer() after preparerRepertoire(), and hand the result to the window with setBase(). The database object, a BaseClub, must outlive the window because the window queries it. Members are destroyed in reverse order of declaration, so mBase goes just before mFenetre, with a comment saying why. A raw pointer owned elsewhere, or a member declared after the window, would leave the window's queries dangling during teardown.

Where the database comes from needs three cases. First is an explicit --database description in the form BaseClub already reads, a driver followed by key=value pairs. The password comes only from an environment variable that BaseClub names, so it does not appear on the command line. Second, a screenshot uses SQLite in memory, so a capture never touches the user's files. Otherwise the demo uses club.sqlite in the application's data location, next to the searches directory. fichierBase() answers that path, and it is empty for the first two cases. A fresh database has no ADHERENT table, whether it is a file that did not exist or a new PostgreSQL database. In that case I create the schema and fill it with BaseClub::sAdherents members from BaseClub::sGraine, dated today. If the table exists, I change nothing, so a real club is never overwritten. baseCreee() records whether this start made the data, and base() exposes the connection for tests.

Errors have to be kept apart. A --database string that does not parse is a command-line problem: ErreurLigneCommande, with the reason on standard error, and nothing is opened. A database that parses but cannot be opened or filled gets a new status, ErreurBase = 5, and a critical message box that names it, the same way fields and directory failures are reported. The demo never starts without a database, just as it never starts without fields.

For screenshots I'll add a "resultats" scene, accepted by the scene check and listed in the option help. capturer() must run the scene's search immediately and show the results and their count without the debounce pause an edit normally waits for. Otherwise the PNG would be taken before the results appear.

Tests should pin down several things. Without --database, the SQLite file appears at the expected path, and baseCreee() is true on the first start and false on the second, with the member count unchanged. A screenshot leaves no file behind. A malformed --database gives status 2 and opens nothing. An unopenable database gives status 5. The count shown in the status bar matches members counted directly on the generated club data rather than through SQL, for example active subscriptions on a given day. The language tests now need the fields file's subject among the host's own texts, since the results count uses it.